`kyr7ctl fetch` against several encoders needs a way for users to say how many encoders are talked to at the same time. `--jobs 1` should handle them strictly one after another, in the order they are named. `--jobs 2` or more should let them overlap. That way a slow or stuck encoder does not hold up the others, and users who want gentle, sequential access can still have it.

I still need to check how `fetch` dispatches work across the encoders it is given: whether it walks them in sequence, starts them all at once, or reads a limit from `--jobs`. Whatever it does now, the need is the same. `--jobs N` must cap the number of encoders in flight at N. With N of 1, the order must follow the command line, so the second encoder is not contacted until the first has finished. Done that way, the option is the only knob, and the earlier guarantee that a failing encoder fails alone, without aborting the rest, has to hold under both settings.

To pin this down without depending on internal timing hooks, I compare two simulators: one started with `--delay 20`, named first, and a plain quick one. After each run I read the last-modified time of each one's transcript. With one job, the quick encoder's transcript must end after the slow one's. With two jobs, the quick one must finish first. Looping over both settings in one test keeps the contrast explicit. The exit code must be zero in both cases. The delay has to be long enough that file-timestamp resolution cannot blur the ordering, which I should confirm on the platforms we run.